The comment above `plainChar` says it handles text "of ASCII characters but NUL". That can be read the wrong way, as if NUL were included or were the only case. It should say plainly that NUL is excluded, so readers don't misjudge which inputs take the fast path.

`plainChar` writes CONVERT(CHAR(n), x) straight from SQLite's bytes into `out` for two kinds of input: plain single-byte text and whole numbers. It returns false for anything else, and that goes the general way. The comment's "ASCII characters but NUL" means "other than NUL". Read quickly, "but" can also mean "and also" or "only", and a NUL byte is exactly where a byte-wise shortcut and the general conversion could differ. So the wording is worth fixing. I'll change it to "other than NUL" and rewrap the comment to fit the line width. The code itself stays as it is.

Since this is wording only, no test is needed for it. I should still reread the body to confirm it really rejects NUL, so the comment stays true. The nearby tests cover related ground: one builds a key from joined CHAR pieces, where any NULL piece makes the whole key NULL, and one binds a text parameter with a NUL inside it whole. Neither of those tests passes a NUL through CONVERT(CHAR(n), x), so they do not pin down the NUL exclusion the comment describes.